Several test sources do not follow the project's formatting style. Many lines run past the 80-column limit: long loop bodies on one line, long assertion calls, long brace initializers, and trailing comments padded with extra spaces. Elsewhere, switch cases and include order disagree with what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and reviews get noisy. The test sources should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this fd and sysfs test file, the offending lines are all in three tests: FdTest.GatheredWritesOfManyPiecesAndShortOnes, FdTest.RegularFileOpenRefusesWhatCouldBlockOrMislead and SysfsTest.ReadsOnlyRegularFilesAndOnlyTheirFirstPage. Apart from the `WriteFile` call and the `/dev/zero` row, each one fits on one line only by going past 80 columns. There is the for loop that fills `parts` with 3000 short strings, the `ASSERT_EQ` on `port::PreadFull`, the `abc` iovec array of three buffers, and the `ok` expression in the forked child that checks `errno == EFBIG`. The table test has the `OpenRegularFileForReading` call, its `EXPECT_EQ` with a streamed message, and the `EXPECT_LT` on elapsed time. In the sysfs test, the `WriteFile` call for the 8 MiB file wraps at a point the formatter would not pick.

This code does not match what the formatter produces. The sibling test files have the same problem, so I am doing them all together and not one file at a time. The listener tests have long `EXPECT_EQ` vectors and `connect`/`bind` calls. The settings-key test has switch cases, and there the formatter puts short case labels on one line with their return. The flash or image test has `<cstdint>` sorted before `<csignal>` and one-line function bodies that go past the limit. Any later formatter run will stay quiet only if all of them move in one change.

I am running the formatter and not wrapping lines by hand. The hand-wrapped spots already show how far manual choices drift. One is the `WriteFile` call, which breaks after the first argument. Another is the `/dev/zero` row, whose comment is padded to line up with its neighbor; the formatter collapses that to two spaces. Matching the formatter exactly is what stops the churn. Reflowing by eye would just create a new kind of disagreement.

The edge cases are the places where a reflow could change meaning. The loop bodies have no braces, so a wrap puts the single statement on its own indented line and keeps it as the only body. Since no braces are added, nothing else slips into the loop. In the forked child the `&&` chain keeps its short-circuit order, so `errno` is still read right after `PwritevFull` fails. Streamed messages after `EXPECT_EQ` keep their operands in the same order. The parenthesized `std::vector<Command>{...}` in the listener test has to stay wrapped in parentheses so the macro still sees one argument. The immediately invoked lambda in the "too many lines" row only moves to a new line.

Nothing outside the tests has to change. I should check whether the formatter config covers every test directory, so that a later full run agrees with this one. I should also check that no file disables formatting in a region the tool would otherwise touch.

No new test is called for. The pieces that matter are unchanged: the 7-byte offset and the zero prefix check, the 4096-byte `RLIMIT_FSIZE` in the child, the five-second bound, and the 4096-byte cut on the sysfs read. I still need to build and run the suites, because whitespace-only changes inside macros can still break compilation. After that, a formatter check run in dry mode over these files should report nothing.